The test helper that builds a multiplexed PDU inside a frame makes callers pass the switch width and its byte order as two separate arguments. So the table-driven switch test converts its signed width into an unsigned width plus an order itself. I want the helper to take the signed width directly, with negative meaning big-endian, so test cases stay short and readable.

Today `Net::muxIn` takes a frame length, a shift, a switch position, an unsigned `bits` and an `order` defaulting to `kLE`, and forwards them to `muxPdu`, `anyFrame` and `instance`. The `SwitchSelectsOnePartAfterTheStaticPart` test already encodes byte order in the sign of `c.bits`. At the call site it computes `u32(c.bits < 0 ? -c.bits : c.bits)` and picks `kBE` or `kLE` from the sign. That conversion belongs in the helper, not at each call. I'll change `bits` to `int32_t`, drop the `order` parameter, and inside `muxIn` derive both the magnitude and the order from the sign before calling `muxPdu`. I'm also renaming `frameLength` to `length`. Keeping `order` as an optional extra argument would let the sign and the explicit order disagree, so one encoding is cleaner.

The default stays `bits = 0`, which still means little-endian, so callers that pass only a length and maybe a shift or position keep their behaviour. Any other caller that passed an explicit order or an unsigned width needs a look. Passing `kBE` positionally would now be a compile error, which is fine. A large unsigned value would narrow. The negation of `INT32_MIN` isn't a concern for realistic widths. The existing switch test, with its signed big-endian cases, is what confirms that both orders still decode identically.